Stacked bodies never come to rest. A resting pile keeps jittering because its contact forces sag and spring back on a regular cycle. Each persisting contact should start every step from the force it ended the previous step with, so that a few iterations can hold a pile still.

Today, step 9 of ConstraintSolver::Solve calls cache.InsertIfAbsent for each contact row. The first step a key appears therefore fixes its lambda and age, and later steps leave the entry untouched. The cache uses an entry's lambda only while its age is below 5, and EraseOld drops it once the age passes 10. A persisting contact is warm-started for five steps from a stale lambda, then runs cold for six, then gets a fresh entry. That eleven-step cycle is the sag and rebound. Tuning those thresholds would only change the period. What actually fixes it is overwriting the entry every step with the current lambda and resetting its age, through a Store call that takes the same key, lambda and slot. I still need to check that the cache has such a method, or add one with those semantics.

Resetting the age means a contact that flickers out for a step or two still finds its last lambda. EraseOld still removes contacts that stay gone. The header comment has to describe this new behaviour. A test should check three things. First, a persisting contact's cached lambda equals the previous step's solution, and its age restarts. Second, a resting stack's velocities stay low well past eleven steps. Third, an entry for a vanished contact is still used while its age is below 5 and erased once its age passes 10.